When the read-pages window is closed and opened again, it should start with an empty domain and an empty local directory rather than carrying over the previous run's values. Typing a domain that is already known should still fill in its saved directory. The current test does not check this behaviour.

The test SecondRunReplacesTheDetailsAndKeepsOnePagePerPath reads the site twice and checks that the page details are replaced, that web("index.htm") keeps a single page, and that only one domain exists. It never closes and reopens the window. So two things go unchecked: whether a reopened window starts blank, and whether the stored domain still fills in the directory. I don't know how the window fills its fields when it opens. It may keep the last values or reload them, and that needs a look.

I'm extending this test and not writing a new one because it already leaves a known domain with the directory "site". That is the state a reopen should pick up. The test should press cClose and wait for the threads to end so no background read is still running. Then it reopens and checks that cDomain and cLocalDir are both empty text. Finally it types kDomain and checks that cLocalDir reads "site". That last check shows the lookup runs on typing and does not come from fields left over from before.